When a run display is shown in the strip chart, each plot gets its own copy of the curve's samples. With long logs, such as an hour's ride, every curve is held twice, and binding the chart means copying all of it. The chart should draw the display's own series directly, with no copy. Two guarantees must hold. Smoothing one of two strips that show the same channel must change only that strip. And the chart must keep drawing exactly what it was given until the display is bound to it again, even after the display recomputes its curves.

Right now a curve's samples sit in a plain public `values` vector on `TCurveData`, and many places read it directly: the run display tests, the overlay and export tests, the histogram form, the window tests and `SummariseTravel`. The binding test compares `plot.Values()` against `curve.values` by value, which is all a copying binding can promise. The plot owns its own vector, filled when `ShowRunDisplay` binds the chart. That copy is the cost I want to remove.

The simple fix would be to have the plot point at `curve.values`, the way the export request already takes `&...Curve(0, 0).values`. That is fragile. `DisplaySelection` and `SetStrips` rebuild the curves, and whether they rebuild in place or replace the vectors, a chart holding a raw reference would either change underneath itself or be left dangling. So the series should be shared storage that is never changed once it has been given out. The display keeps a handle, the plot keeps a handle, and a recompute puts a fresh series in the display while the old one lives on in the chart. Probably that means a shared pointer to a const vector. To hide the storage, `TCurveData` exposes a `Values()` accessor returning a const reference, and every reader moves from `.values` to `.Values()`. That covers the tests, the histogram check, the export pointer and `SummariseTravel`. The plot side of the binding has to accept the shared handle instead of copying. I still need to look at how `TStripPlot` stores its values.

The tricky case is one channel drawn in two strips. If the display reuses one raw series for both, smoothing one strip must produce a new series for that strip and leave the other's alone. Smoothing must never run in place on a series that is already shared. Empty curves, as for a channel the file lacks or after a damaged file clears the display, must still give an empty vector through `Values()`.

Overlay runs also have to behave. `ShowOverlayRun` is compared across three calls through one `curve` reference, so `Values()` must give the current series each time it is called. Caching a stale reference in the caller is fine only within one binding.

The new test builds a square-wave front travel shown in two strips. After `ShowRunDisplay`, it checks that strip 1's plot vector has the same address as the display's curve, which proves there is no copy, and that both strips show the same raw data. It then sets smoothing to 200 on strip 0 and recomputes. The display's strip 1 must still equal the raw data, and strip 0 must be smoothed, with the same length but different values. Both chart plots must still hold the raw data because nothing has been bound again. After a second `ShowRunDisplay`, strip 0's plot must show the smoothed series and strip 1's the raw one.